When the device sends a rate list whose current index names no entry, the sample rate panel shows the list with nothing chosen. The combo box carries the reported rate as its text, but no entry is selected and no rate button is checked, even when that rate is in the list. The panel should instead treat the listed entry of the reported rate as the choice, in the combo box and the buttons alike. It should keep following the reported rate as it changes until a list names a current rate again. Until then, the panel looks as if the device's rate is not on offer.

Today `UpdateRateList` computes the selection straight from the device's index. If the index is below `rates.size()`, it looks up `rates[index]` among the distinct rates. If not, the selection is -1. For -1 it selects nothing in the combo box and sets the text to `m_reportedRate`. `SetRate` then puts the rate back with `ShowRateInCombo` whenever the list is not empty and the panel shows the reported rate or the selection is negative. Nothing ever looks up the reported rate in the list. So a list without a current index leaves both the combo box and the buttons empty, although the panel knows the device's rate and usually lists it.

I want the panel to remember that the current list names no rate. I'll add a flag, set in `UpdateRateList` from `index >= rates.size()` and cleared in `RefuseRateList`. While the flag is set, the selection is the index of `m_reportedRate` in `m_rates`, or -1 when it isn't listed. A small `IndexOfRate` lookup serves both this and the normal case, where it looks up `rates[index]`. I have to move the lookup after `m_rates` is assigned. In the normal branch the selection is then always a real entry, so the text can simply be `RateText(m_rate)`, without the old fallback to the reported rate.

The combo box needs care. Setting only the text is not enough: the text alone could select an entry that has the same whole number as the reported rate. So I'll set the reported rate's text first and then select the index explicitly. I'll do both under the updating flag so neither looks like the user's choice. `SetRate` must also follow the reported rate while the flag is set. It recomputes the index, shows that selection and checks each button whose rate equals the reported one, but only when the rate is listed. That takes the place of the old `m_selectedIndex < 0` case in its condition. The refused-list branch still wins over the new one, since a refused list clears the flag anyway. The other paths, `ShowRateInCombo` for the reported-rate mode and `ShowSelectedEntryAgain`, stay as they are.

The edge cases are a reported rate missing from the list, which should give no selection and no checked button but still the rate's text, and a reported rate of 0 before the device has reported one. The unchanged line that applies a found selection when `m_rate` is 0, or when the panel doesn't show the reported rate, probably still needs a look for the no-rate case. The header comments for `SetRate` and `UpdateRateList` need rewording to describe the new choice.

Tests should pin down several cases. A list with current index -1 or past its end, and a listed reported rate, yields that entry as the selected index in both the panel and the combo box, with the matching button checked. An unlisted reported rate leaves -1 with the rate as the text. A later `SetRate` moves the choice. A following list with a real index, or a refused list, ends the following. A fractional rate must not select a neighbour of the same whole number.